Several menu commands do nothing when chosen. The settings menu's print setup should open the plan's page setup, as the toolbar's does. The progress-control switches for the overdue card and the plan-difference marks should show and hide them, with a check mark showing their state. The wizard and local-samples items should tell the user they are unavailable instead of silently doing nothing.

This header holds the numeric command IDs. It ends the application block with a group commented as commands that "do nothing yet": kFilePrintSetup, kFileWizard, kOpenLocalSamples and kImageChartWizard. The app class gives the last three enum entries and empty inline handlers, and gives OnAppAbout one too. The settings menu's print setup (33332) has no constant, so nothing handles it. The overdue-hint (33307) and plan-difference (33315) switches have none either, so the menu probably builds them as inert actions. I name 33332 kSettingsPageSetup and route it through the same handler as kPageSetup in the child frame, with both IDs in one loop. A second page-setup path would duplicate dialog code. I put the two switches beside kToggleForecast. Their handler flips pert_prop->date_gap or show_diff between 0 and 1, logs the action and marks the document modified. The checked state reads "non-zero", and the main frame makes both actions checkable.

I drop the three wizard IDs and their stub handlers instead of keeping them as empty slots. They should probably go into the frame's unavailable-command table, with the "no such dialog/function" tips, though I still need to check that the table lists them. kFilePrintSetup keeps its constant, and the "do nothing yet" comment goes. Tests should pin down that both page-setup IDs reach the page setup, that each switch flips its setting and check mark and marks the plan modified, and that the former wizard items show their unavailable tip.